The comment in PrepareHeapForFrames that explains why larger, deeper frames keep the C library's default heap behaviour gives a wrong mapped-memory figure for the float OpenEXR example. It should state the correct figure so readers are not misled when judging the policy.

PrepareHeapForFrames calls PrepareHeapForPictures only when the sources are eight-bit or when frame_bytes is at most kHugePageHeapBytes / 3. Otherwise the C library keeps its default behaviour. The comment above that condition backs the choice with two examples. One is a 16-bit 4K frame from an 8-bit PNG. The other is a float 4K frame from a float OpenEXR file, said to take 364 MiB from the heap with 293 MiB mapped. The mapped figure is wrong: the correct value is 261 MiB, while the 364 MiB heap figure stands.

The fix touches only the comment. The condition, the kHugePageHeapBytes / 3 threshold and the call to PrepareHeapForPictures stay exactly as they are, so behaviour does not change and no test is needed. Other places that repeat the OpenEXR measurement, such as documentation or nearby comments, probably need a look so they match the corrected number.